A self-extracting archive made by mksfx cannot bring back a file whose name Shift-JIS cannot hold, such as "Grüße €.txt". mksfx should pack such names, and the Windows extractor should recreate them exactly, as the POSIX side already does when it turns them into UTF-8.

Today toWide hands the whole name to MultiByteToWideChar with code page 932. Two things stop UTF-16 names from getting through on Windows. First, the stub build never reads the UTF-16 name headers, because of the stubBuild guards in copyNamePart and the extended-header parse. Second, even if it did, utf16Name writes the escape form: 0xFD followed by one byte per part of the code unit. Code page 932 cannot map 0xFD, and it reads the bytes after it as single-byte characters. So I lift the stubBuild guards and teach toWide the escapes. It converts each run of plain bytes with MultiByteToWideChar and puts escapedUnit's value in directly for each escape, then steps past unicodeEscapeLength bytes.

Converting run by run is safe because 0xFD is never part of a 932 character, so a run never splits a double-byte character. I track the remaining capacity after every run and every escaped unit, and I make sure room for the terminator is left before writing it. On overflow or a bad escape, the function still falls through to an empty string and returns false. mksfx sets unicodeNames so these names are written at all. The packer test should check that "Grüße €.txt" comes back with its contents through nivosfx.